The default COM port names for the power-supply board and the drive board ("COM7" and "COM8") are typed out separately in the CLI options, the session's simulation setup, the simulator and the console dialog. They should come from one shared definition so the defaults cannot drift apart.

Today the Session constructor, in its simulated branch, puts "COM7" in options_.psb when that name is not a COM name. It then puts "COM8" in options_.drvb when drvb is not a COM name or when it equals psb. If psb itself is "COM8", it picks "COM9" instead. So the logic reads "COM8" twice and hard-codes "COM7". The same strings also sit in GlobalOptions, the SimulatorOptions fields and the SimulatedBoards constructor defaults, and the console keeps list indices 6 and 7 with comments. Changing any one of these would quietly break the others.

I'll use kDefaultPsbPort and kDefaultDrvbPort from facts/defaults.h here too. The comparison with psb and the fallback both use the drvb default, so a changed default still avoids a clash. "COM9" stays literal as the fallback when psb takes the drvb default. That fallback could still clash if the drvb default were ever "COM9", but that does not arise with the current values. A test should pin down that a non-COM psb gets the default and that psb equal to the drvb default sends drvb to "COM9".